The model of which sandboxes can write a user's files is hard-wired to two kinds, Flatpak and Snap. The reach record carries a field named after Snap's `home` plug. The reach check treats ~/snap as the one home entry that is off limits, and comments quote example names of both kinds. Adding another sandbox kind, or changing what one kind may touch, means editing this shared model. The wanted outcome: the shared model states only what every sandbox kind has in common, and each kind describes its own reach, its home access and the home entries it is kept out of.

Today `SandboxReach` has a `homePlug` field with values None, Connected and Unknown, named after snapd's `home` interface. `Writers::reachesAs` treats any value but None as permission to write below the home. It refuses a path whose first entry under the home is hidden or is literally "snap". The header comment explains all this in terms of Flatpak's ~/.var/app and Snap's home.go rule. So the shared model knows one kind's exception by name, and a new kind with different exceptions cannot be expressed without touching it. The examination code also branches on `SandboxKind::Snap` and reads `homePlug` directly. That is the same coupling seen from the caller's side.

I rename the field to a kind-neutral `home` of type `HomeAccess` with the values None, Given and Unknown. Unknown still counts as given, because a sandbox whose grantor cannot answer has to be assumed to reach the home. I also add a `homeExcept` list of first-level home entries the sandbox may not write. `reachesAs` then checks a path's first entry against that list instead of "snap". The Snap kind's own file fills the list with "snap", so its behaviour should stay the same. I considered an optional per-kind predicate, but a plain list of names keeps `SandboxReach` simple data and matches the only rule any kind has needed so far. Comments stop naming concrete paths and point to the per-kind files. The `writersOf` clause example becomes "<shown> can replace".

Callers must move to the new names. The examination code probably moves its Snap-only notes into the kind's own examine step, and every place that built `homePlug` needs a look. Tests should pin down several cases. With home Given, a non-hidden entry is reachable, a hidden entry is not, and an entry in `homeExcept` is not. Unknown behaves like Given. A home of "/" strips only one character. An empty `homeExcept` blocks only hidden entries.